ProgramContext has a second constructor that quietly builds on the real file system. Some callers therefore get a file system they never chose, and the context's dependencies are not visible where it is made. Every caller should name the file system it uses, so that the context only ever works through services its owner handed over.

Today ProgramContext has two constructors. One takes a clock, a UiSink, a const platform::FileSystem reference and the program folder. The other leaves out the file system; its comment says it uses the real file system for callers that only read settings and talk to the server. This server test, the database-list fixture, the dialog fixtures, the tick tests, the run site, the retention tests and a small command-line driver all use that shorter form. So which file system they run against depends on a hidden default rather than on something their owner passes in. The header comment also still describes the context as program-wide values filled in by modules, which no longer fits.

I will delete the three-argument overload and update the header comment to say the context is a fixed set of services owned by main. Each caller will then hold its own const platform::LocalFileSystem and pass it in. In a class that uses a member initializer list, such as TickTest and RunSite, the files member has to be declared before ctx, because members are built in declaration order. Behaviour should not change, so the existing tests just need to build and pass as before.